At scale 1 the window's Song face should be drawn the way a Chinese desktop draws it: sharp, from the face's own bitmaps. Once the window's text is unsmoothed, the status bar must keep the platform's smoothing for its Latin text. Its Chinese, taken from the Song face, must also still look right.

Right now statusBarFont copies the platform font's family, size, weight and style, but not its style strategy. setFallbackFamilies just applies that font. The main window is about to pick QFont::NoAntialias for the Song face when the face has a strike at the screen's pixel size. The status bar is a child of that window, so any property its font does not set is probably inherited from the window font. That would turn off smoothing for the bar's Latin text too. Copying the platform's styleStrategy into the status-bar font keeps the bar drawn as the platform draws it.

The Chinese in the bar falls back to the Song face, and when the window draws that face from bitmaps the caller wants the bar's hinting to differ, no hinting in the bench's case. So I give setFallbackFamilies a hinting preference, defaulting to QFont::PreferDefaultHinting so other callers stay as they are. The window has to call it once it knows the device pixel ratio, and again if the window moves to a screen with a different scale. A test should check that the status bar's Latin text stays antialiased while the Song label is unsmoothed at scale 1.